The dialog's comment block and the testable CommentBlock function each hold their own copy of when a Remarks comment block is written and how each framed line looks. The two copies can drift apart. The dialog should use the same rules, so the tested logic also describes what users actually get.

Right now keltoDialog::AppendCommentBlock checks two things on its own before writing the frame. It skips the block when the placeholder test is on and the Remarks text begins with the placeholder, and it skips it when the longest line is zero. It then builds each line inline as "# " plus the line plus "\r\n". CommentBlock, in the shared code, repeats both checks and the same line format, and only that copy is covered by tests. I want both callers to share one predicate and one line formatter. That predicate is true when longestLine is above zero and the placeholder condition does not apply. Keeping BeginsWithPlaceholder exposed would still leave the width check duplicated, so I fold both checks together.

The dialog works with wxString, so it converts with Utf8 going into the helpers and wxString::FromUTF8 coming back. That means non-ASCII remarks have to survive the round trip. The frame width still comes from CommentFrameWidth. BeginsWithPlaceholder leaves the header, so any remaining callers need a look. Tests should pin down the following. Empty remarks produce no block. Placeholder text is skipped only when the test is on. CommentLine wraps a line as "# …\r\n".